Decoding an instruction with a ModRM byte spends too much time on the ModRM byte, the SIB byte and the displacement. Each byte is first turned into a small info byte, and then the ModRM offset, the displacement offset, the displacement size and the end are each worked out and stored one at a time. This path runs for most instructions, so it should be cheaper. The layouts produced must stay exactly the same in every mode and address size, and so must the out-of-block results.

Today `Walk` reads `(*sizes.modrm)[modrm]`, a byte from `kModRmInfo` that holds the displacement size in its low three bits plus the `kSib` and `kRip` bits. From that byte it works out the layout one field at a time. It sets `kModRmOffset` to `opcode + 1` and moves `end` past the SIB byte if there is one. When the ModRM byte has mod 0 and the SIB byte has base 5 it forces a 4-byte displacement. It then sets `kDisplacementOffset`, masked to zero when there is no displacement, then `kDisplacementSize`, then `kFlags`, and finally advances `end`. That is a chain of dependent `out.Set` calls and arithmetic, and it runs on a path nearly every instruction takes.

Almost all of it depends only on the address size and the ModRM byte. The opcode position is one exception, and it enters only as an additive base. So I want to precompute, for each address size and each ModRM byte, a 64-bit word laid out like `Parts::low`. In that word the ModRM offset is 1, the displacement offset is 2 plus the SIB byte, and the displacement size is in place, all counted from the opcode byte. The Length byte holds the byte count from the opcode to the end of the displacement. The PrefixCount byte carries the `kSib` and `kRip` bits and a new "displaced" bit.

`Walk` then does one add: the word with its low two bytes masked off, plus `opcode` times an anchors word. The anchors word has a 1 at `kModRmOffset` and a 1 at `kDisplacementOffset` only when there is a displacement. This keeps the offset zero for no displacement, as the old mask did. `end` becomes `opcode` plus the Length byte, and `kFlags` still comes from the `kRip` bit. The no-base SIB case swaps in a single prebuilt template for SIB with a 4-byte displacement.

I don't want to keep the info byte and compute the template inside `Walk`, because that keeps the arithmetic I am trying to drop. One table per address size, 256 words each, is small. Because the templates need the `Field` offsets, the `Sizes` and `Context` definitions move below the `Field` enum, and `Sizes::modrm` points at the new table.

Several things need checking, because the add now relies on facts the old code did not. The ModRM offset, displacement offset and displacement size bytes of `out.low` must be zero before the add; the old `Set` calls overwrote them, but addition does not. The displaced bit (32) must not overlap `kSib` or `kRip` inside the PrefixCount byte. Length and PrefixCount must be the two low bytes that the `0xFFFF` mask removes. No byte may carry into its neighbour, which holds if `opcode` plus any offset stays under 256. It should, since instructions are short, but I will confirm how far `opcode` can reach. The SIB bounds check becomes `opcode + 3 > available`, which equals the old `end + 1` with `end = opcode + 2`. The SIB byte is read at `p[opcode + 2]`, as before.

A test should compare the full layout and the result code, old against new, for every ModRM byte in 16-, 32- and 64-bit addressing. For SIB forms it should cover every base value under mod 0, 1 and 2. It should include RIP-relative forms in 64-bit mode and address-size overrides in each mode. It should also cover truncation right after the ModRM byte, at the SIB byte and inside the displacement, where `DECODE_OUT_OF_BLOCK` must still come back. Any prefix count that moves `opcode` must keep the offsets correct.